The sim report code still includes its headers with the "tools/sim/..." prefix. The other sim sources are moving to include paths rooted at "sim/...", as the new headers already do. Until this file follows, the report module uses two include conventions and may stop building once the include roots change.

This file currently includes SimResults.h and the report headers (Base64, ColourMap, EyeImage, HtmlReport, NumberFormat, ReportFiles, ReportPlots, SummaryJson, SvgPlot, WaveformCsv) through "tools/sim/...". The newer headers, such as the report-plot declarations and the link analysis header, already use "sim/SimResults.h" and "sim/analysis/...". That means the include root is probably being moved to the tools directory. Once it is, the old prefix only resolves if the repository root also stays on the include path. I'll switch every include in this file to "sim/..." rather than adding the old root back as an extra search path, so there is a single convention.

Nothing inside the ksim namespace changes. I still need to check the build configuration to confirm that the tools directory is on the include path for this target. Any other files that still use "tools/sim/..." need the same fix. The real test is a clean build of the report target with only the new root on the path. If an old include is missed, that build will fail on it.